The tests reach the army and its database through the global singleton accessors, `CArmy::Instance()` and `CArmyDatabase::Instance()`, in dozens of places. The main frame is starting to take the database and the army it works on from its caller instead of finding them itself. The tests need to keep working while that happens, and later, when the singletons go away, they should not need another sweep of edits. The wanted outcome is that every test obtains the shared army and database from one spot. The tests' behaviour and their checks do not change.

Today the item-model test calls CArmy::Instance() wherever it needs the army. That covers building the expected rows in ArmyRows and ArmyStats, checking IsOpen and HasUnits in VerifyRows, finding a member by type, creating the models in initTestCase, and opening armies in the two test slots. It calls CArmyDatabase::Instance() to install and clear the statement hook around the failed-store step. The shared fixture, the main-frame test and the server-statements test do the same thing. Every one of these call sites is tied to the static accessors.

The need comes from the main frame. CMainFrame is being changed to take the database and the army as constructor arguments, so the main-frame test now has to hand them in. If each test kept calling the static accessors directly, the dependency on the singletons would stay spread across every test file. Removing or replacing them later would then mean touching all of those lines again.

I am adding a small test header, TheArmy.h, with two functions, TheArmy() and TheDatabase(), that return references to the shared CArmy and CArmyDatabase. Every test includes it and uses those functions instead of the accessors. For now they probably just forward to the existing Instance() calls, so nothing observable changes. When ownership moves elsewhere, only those two functions need editing. I considered passing the army and database into each helper as parameters. I did not, because some helpers here are static and are called from lambdas, such as the type resolver, the edits and unitOf in the server test. Threading references through all of them would make a mechanical change noisy for no gain. I also considered caching a reference in a fixture member, but static helpers such as ArmyRows and ArmyStats could not read it.

The return types matter. They must be plain references: initTestCase binds a non-const CArmy&, and ArmyStats binds a const one. They must also refer to the same objects the models were built on, because CArmyModel and CArmyStatsModel are constructed in initTestCase from the army and have to see every later edit. The hook installed through TheDatabase() must be the one the army's store actually runs through, or the failed-store check would pass without testing anything. Cleanup still clears the hook and closes the army through the fixture, so a failing check leaves nothing behind for the next test. The rest of the test suite still needs a look for remaining Instance() calls so the migration is complete.

No new test is needed. The existing checks already pin this down. VerifyRows compares the tree's rows and the stats rows against the army after every operation. The failed-store step expects the stats to stay as they were before. These checks only pass if the two functions return the very objects the models and the main frame use. A passing run of the unchanged assertions therefore shows the switch is purely a change of access path.